Several script parser helpers take parameters that their bodies never use. For example, checkModifiable takes a description string that is ignored, and callers pass nullptr. Unused parameters mislead readers and invite dead arguments at call sites. The signatures should match what the functions actually need.

Right now checkModifiable takes a second const char* argument. The definition leaves it unnamed and the body never reads it. The header still names it whatRef. The function fails on its own checks, producing the fixed message "Illegal assignment operation" when the target is not an lvalue, has no type, is read-only, is an array, or is a function kind. The only caller in this file, assign, passes nullptr. Nothing depends on the extra parameter, so the cleanest step is to drop it rather than start using it. Using it would mean inventing new diagnostic wording that nothing asks for.

The header has to change along with the definition. The same cleanup applies to command, functionDefinition, declareFunction, atAddress and takeAggregateSpace, whose unused arguments also go, and a newSymbol helper is declared in the header. Each of those functions' call sites still needs checking. Behaviour should stay the same, so the existing assignment-error tests should pass unchanged and keep the same message.